The delay engine's filter is run one sample at a time. Each sample computes its own prewarp tan and coefficient terms, then updates integrators held as object members. That per-sample path costs too much now that the rest of the engine works on whole blocks. I want the filter to take its coefficients for a whole block of cutoffs at once and to be run from a tight block loop. Its output must be exactly the same, sample for sample, with both the exact and the fast math, so presets sound identical.

Today the filter gives coefficients for a single cutoff: the gain, 2R + g, and g·g + (2R·g + 1), plus the response and the active flag. processSample(x, k) then reads and writes the members s1 and s2 directly. In a block loop that writes its results into output arrays, the compiler probably cannot prove those stores miss s1 and s2. It then reloads and stores the integrators on every sample. The tan is also called once per sample, so a vectorised tan that the math policy could offer over an array never gets used.

I'll add a templated coefficientsFor over an array of cutoffs. It works in fixed stack chunks of 64. For each chunk it first computes all the prewarp angles in a plain loop, then hands them to Math::tanBlock in one call, then builds the terms. This keeps the scratch space bounded without allocating. The last chunk is partial, sized by std::min, which is why algorithm is needed. numSamples of zero simply does nothing. The arithmetic has to copy the single-sample version's float and double steps and their order exactly: the double product for 2π·f, then a·T·0.5f, then tan·twoOverPeriod·T·0.5f. Otherwise results drift by an ulp. I'll check that against the existing scalar coefficientsFor rather than assume it.

For the integrators I'll add a small State value type with state() and setState(), and a static processSample(x, k, state). The loop copies the state in once, runs the block on locals, and writes it back at the end. The existing member overload becomes a thin wrapper around the static one, so there is one implementation. An inactive coefficient still passes x straight through and leaves the state untouched. The engine needs per-block coefficient and cutoff buffers, which probably means resizing them in sizeBlockBuffers. Tests should check that block coefficients equal the scalar ones bit for bit, including when the count is not a multiple of 64. They should also check that a block run through State matches the member path sample for sample, for both ExactMath and FastMath.